The main window cannot be run comfortably from the keyboard alone. The stack, debug and history panes take typing even though they only display output. Enter does nothing useful in the verb list or in a tab's Test field. Most menu captions have no mnemonics, Remove Tab has no shortcut, and there is no key for switching tabs or for stepping through the frames of the last traceback. With hundreds of tabs open there is no way to pick one by name. The status bar never says what the client is waiting for. A user who lives at the keyboard needs all of this.

Today the panes are plain QPlainTextEdits, and only memoHistory sets setTabChangesFocus. memoStack and memoDebug therefore swallow Tab, and all three accept edits. The event filter only intercepts key presses for Memo1 through TerminalKeyPress, so Enter in lvVerbs or a Test field falls through to the widget's default behaviour. The actions are built with makeAction, and most of their captions lack ampersands. RemoveTab1 has an empty QKeySequence. ShortcutBelongsToWindow checks only shortcut(), the primary key. The status bar has just the "Line" and "Other" labels.

My first step is to make memoStack, memoDebug and memoHistory read-only with Tab changing focus. Their key presses then go through a small ReadOnlyPaneKeyPress. It swallows a bare Enter, including Shift+Enter and the keypad Enter. An Enter pressed while reading the history must not send whatever sits half-typed in the command line. Every other key goes on to TerminalKeyPress, which presumably already routes typing to the command line. For lvVerbs, Enter with no modifiers, apart from the keypad one, calls lvVerbsDblClick. A widget named "testField" calls btnCompileClick on ActCompile. I match on objectName because the Test fields belong to the tab pages, and I would rather not hold pointers to them here. I still need to check that the filter is actually installed on those fields.

The captions all gain mnemonics. Ctrl+W goes on RemoveTab1. A new Edit menu gathers the find, replace, goto-line and command-history actions, so their keys show in the bar. A Tabs menu holds the tab actions, plus NextTab1 and PrevTab1 and the frame actions on F4 and Shift+F4. NextTab1 answers to both Ctrl+Tab and Ctrl+PageDown, and PrevTab1 to Ctrl+Shift+Backtab and Ctrl+PageUp. Those second keys are why ShortcutBelongsToWindow has to walk shortcuts(); otherwise they would leak to the editor. The Tabs menu is rebuilt on aboutToShow so it lists every page by caption, with the active one checked. A caption's '&' is doubled so it is not taken as a mnemonic. Each entry holds its page through a QPointer, so a tab closed while the menu is open does nothing.

StepPage wraps modulo PageCount and does nothing with fewer than two pages, then focuses the editor. StepFrame walks router->LastTraceback(). When frameIndex is out of range it starts at the first frame going forward or the last going back; otherwise it wraps. It reports through SayInStatus and calls FindVerb. Clicking a tab caption also focuses its editor, through TabClicked.

Status text goes to a new StatusPanel2, stretched across the rest of the bar. UpdateStatus shows router->Awaiting() first. When nothing is awaited but a New Verb fetch is deferred while connected, it says so; failing both, it shows the last message SayInStatus was given. It only writes to the label when the text changes. UpdateStatusSoon queues one update through a statusDue flag, so a burst of traffic costs a single update. The destructor also disconnects every workspace tab from this window, since pages die alongside the widgets and must not signal into a half-destroyed window.

Existing tests that compare captions need the ampersands and Ctrl+W. A new keyboard test should send real key events to the focus widget. It should cover cycling through pages with the wrap back to Main, both the PageUp/PageDown and Tab variants, and Ctrl+W asking "Delete modified tab?" for a changed tab. It should check that Enter on a verb row opens that verb's tab, and that Enter from a Test field compiles.